The connect request's date-time value has no defined format. Each caller builds the "local date and time" text itself, so the text can differ from what the server expects. The server wants the short date in the regional format, " - ", then the time in the regional format. The text should be built in one shared place and be testable.

Today the header only says that `ConnectUrl` takes the connection's local date and time as text, before `FormatToWeb`. It does not say what the text looks like, so every caller has to put it together on its own. I want one function in the request catalogue that takes the current date-time as a double and returns the exact text. It gives the short date with `FormatDateTime`, then " - ", then `FormatLongTime`, both in the regional format. `FormatDateTime` leaves the time out when the value falls at midnight, so I pass it `std::floor(now)` and it prints the date alone. That needs `<cmath>` and the regional-format header in the source file. The `ConnectUrl` comment should then point at this function and not repeat the description.

The test sets a known regional format and restores it afterwards. It should pin a daytime value and exact midnight. At midnight the time must still show as 00:00:00 and not be dropped. The test should also check that `ConnectUrl` escapes the text, with spaces encoded and the colons in the time turned into dots. Callers that build the date-time themselves probably need to switch to the new function; I still need to look for them.